The arithmetic code for numbers, lists and strings each carries its own private copy of the same helpers. There is a local function that throws an interpreter error from a message, a "Result too large" message string repeated in more than one place, and near-identical checks for whether a number has units or exponents of zero. These copies can drift apart, so one file could come to word an error differently or treat units differently from another. I want one shared way to raise an interpreter error and one way to drop zero exponents, with no change in behaviour or messages.

In the number arithmetic file, an anonymous-namespace `fail` builds an `InterpretError` from a string_view and throws it. It is used for overflow, inconvertible units, division by zero and the three modulo errors. Next to it, `withoutZeros` checks whether any unit has exponent 0. If none does, it returns its by-value argument unchanged; otherwise it defers to `Maths::removeZeroExponents`. That function takes a const reference and copies on the common path. So `withoutZeros` is only a cheaper front door to the same function, and `multiply` and `divide` use it while `modulo` calls `Maths::removeZeroExponents` directly. The list and string files carry the same `fail`. The string file has its own `hasUnits`, and the list file writes the same `any_of` test inline.

The duplication is the problem. Each copy of `fail` does the same thing, and the cheap-path trick in `withoutZeros` belongs to the function it wraps. My plan is to give `InterpretError` a static `raise` taking the message, and replace every `fail` call with it. I will also change `Maths::removeZeroExponents` to take `Units` by value. Its early return then hands back the argument itself rather than a copy, which makes `withoutZeros` redundant. I considered keeping a per-file wrapper, but that is exactly what is spreading. Moving the by-value signature into Maths lets callers pass temporaries from `mergeUnits` and get the move for free, while `modulo` passing `left.units` still copies, as it must.

The list and string files should use a `Number::hasUnits` member in place of the local helper and the inline lambda. It has to keep the same meaning: true if any exponent is nonzero. A count such as 3 with a unit of exponent 0 must still multiply. "Result too large" should live once somewhere both files can see. The list code refers to it unqualified, so that probably means a shared constant in a header they include. I still need to check where that fits and that the text stays identical.

Edge cases: `raise` must be `[[noreturn]]`, or `order` and the checks that fall through to arithmetic may draw warnings about control flow. Exception type and message text must be unchanged, because callers likely match on the message. The comment in `removeZeroExponents` should now say it returns the units themselves rather than a copy.

Tests should pin down every message: division and modulo by zero, conflicting units, uncommon fractions, overflow from the most negative 64-bit value, and "Result too large" from both lists and strings. They should show that multiplying and dividing units that cancel leaves no zero-exponent entries. They should also show that a count whose units all have exponent 0 still multiplies strings and lists.